A printed or saved worksheet gives no hint of what it practises. A teacher handing out several sheets, or finding one later, has to read the questions to tell which operations and levels it covers, or whether it drills only some times tables. Each worksheet should open with a short title naming the operations, their levels and any chosen tables, kept compact when operations share the same levels. The title must follow the chosen language pack's wording and word order, and fall back to English for older packs. An empty worksheet stays empty.

Today a built Worksheet carries only its lines and the answer letters. By the time worksheetTextLines assembles the text, the counts and question options behind the questions are gone. Those text lines are just the optional name-and-date line, the questions and the optional answer key. So nothing later can say what the sheet is about without parsing its questions back. The first step is to have buildWorksheet keep the counts it actually used (the askable ones, after tables drop what they cannot ask) and the options on the Worksheet. Then a title can be derived from data rather than text. I'll extend the existing askable-counts test so it checks that built.counts and built.options match.

For the wording I want a worksheetTitle(worksheet, language) function. It groups operations by the set of levels they are asked at. Operations with identical level sets are listed together with one "level 1, 2" tail. Different groups are joined with "; ". So Add and Subtract at levels 1 and 2 read as one phrase, while Add at 2 and Multiply at 1 and 3 become two. Listing every operation and level pair separately is simpler but would make the first worksheet, all four operations at level 2, needlessly long. That sheet has to stay short enough to show whole in the view.

Chosen times tables only shape level-1 multiplication and division, so the tables note should appear only when one of those is asked. Choosing all of 1 to 9 is the same as no choice and adds nothing. A level-2 multiplication with tables 2 and 3 set must get no note, and neither must a sheet with all nine tables. Division alone at level 1 must still get it. Empty counts give an empty title, and worksheetTextLines must then add no title line. The existing "no questions" rows keep at most the name line.

Languages need their own word order, not just translated words, so the title uses two pack lines with placeholders: an outer one wrapping the whole phrase, and a level one taking the operations as %1 and the levels as %2. A German-style pack can then put the level first. Packs written before these lines exist are shorter than the new line indices. For those, each missing line falls back to the built-in English while the operation names still come from the pack. The test writes a real pack file both ways into a temporary folder and loads it.

Once a title and its blank line sit above the name line, code that finds where questions begin can no longer assume a fixed offset. I'll add firstQuestionLine. It returns the index of the first line that opens with a number directly followed by "-)", or -1 when there is none. "12 pupils", an answer-key "3) c" and a bare "-)" must not count. Its callers in the view and printing probably need a look to use it. The rename of the title, name line and key test reflects that every layout with questions now starts with the title and an empty line.

The tests should pin the exact English strings for each grouping case and the tables rules. They should check the pack's wording and order, the English fallback for old packs, and the question-line finder's edge cases. I'm including settings.h for tablesFromText, which turns "2,3,5" into table options.